The printer emulator cannot act like a printer that answers at a different baud rate from the one the host is listening at. The closest fault, "garbage", only inverts every byte, which is not what a real speed mismatch produces. I want a fault, given as "answer-baud=N" and listed in the emulator's help, where the emulator listens at the printer's speed but answers at N baud. The host should then receive exactly the bytes its own receiver would make of those bits, including extra frames and framing errors. This lets speed detection and error handling be tested against what a real serial line would deliver.

Today CEmuFault has None, Silent, SilentAfter, Garbage, DisconnectAfter and ChecksumErrors. In CPrinterEmulator::Reply, Garbage complements each reply byte before it is logged and written. None of these faults looks like a wrong-speed answer. With a real speed mismatch, the number of bytes changes: a slow sender's single byte can become two frames at a faster receiver, and a low stop bit becomes a zero byte. Code that scans speeds or rejects bad answers needs to see those bytes, not made-up ones.

So I'll add an AnswerBaud kind whose count holds the answering speed. The bytes come from a small sampling model kept in its own header so the options test can call it directly. The model works like this: the sender's frames form a timed line level, which is idle high. The host's receiver waits for a falling edge and samples its start bit, eight data bits and stop bit in the middle of its own bit times. It then looks for the next falling edge, and a low stop sample gives a zero byte. In Reply this runs in place of the transmit bytes, with the sender at the fault's count and the receiver at LineSpeed(), or at m_model.baud when the line speed is zero. The parse rule has to accept "answer-baud=N" only for a positive number, and EmuUsage has to mention it.

There are some edge cases. The same speed on both sides must return the input unchanged. Take a 9600 sender and a 19200 receiver: a long start bit also supplies data bit 0, so 0xFF reads as 0xFE. Take a 4800 sender and a 9600 receiver: 0x00 gets its stop sample while the data is still low, which is a framing error that reads as 0x00. In the same setup 0x0F splits into 0xFE, followed by a second frame that starts on data bit 4 and takes the sender's stop bit as its bit 7, giving 0x80. Take a 19200 sender and a 9600 receiver: 0xFF reads as 0xFF.

The test should pin down the parsing, rejecting 0 and "fast"; the help text; and each of those sampled cases byte for byte, because they fix the timing model exactly.